The client has two problems with links and later starts. When the client is started again while already running, the new start's own options, such as a settings file or a debug level, are passed on as if they were files to open. Links that no module can use, or that use a scheme the client does not handle, are dropped without a word. The user sees nothing happen and cannot tell why.

A later start should be read the same way as a first start. Any link the client cannot use should be named to the user, without holding up anything else.

`Application::remoteMessage` passes the raw message straight to `_remoteQueue->enqueueMessage`. Whatever the second process had on its command line turns into a remote command. A first start removes its own options in the walks of the application base and the shell, but nothing does the same for a later one. So a `--settings`-style value or a debug level ends up read as a path. I want one helper, `commandOfStart`, that takes a split argument list and removes the options a start keeps for itself, in the same way those walks do. It returns what is left, and it returns `--file-server` on its own. That option is a command by itself, not an argument of the others, so I queue it as its own `ArgList` before the rest. Only the last value counts. An empty remainder queues nothing. The declaration belongs next to `takeStartOptions`. The body still has to be written so it matches that function's set of options exactly.

In `addUrls`, `UrlRouting::sort` already collects `routes.dropped`, the links with no scheme the client handles, and nobody looks at it. The downloader and player branches hand their lists over with `addDrommelUrls` and never ask whether the module can actually use each link. Both branches are the same code, so I fold them into one small lambda. It gets the module window, asks `canUseLink` for each link, adds the refusals to the dropped list, reports the routing and hands the list over. The whole list still goes to the module, because the module decides what it takes. The uploader branch stays as it is, since it takes files and uses `addUrls` with its own flag.

I am not changing one thing. When a module is switched off, `moduleWindow` returns null and its list is still dropped without a word. The existing comment says so, and that is a settings choice, not a failure.

For telling the user, the easy route would be a modal box. But links arrive from remote commands and drops, and running a box there would stall the queue behind it. So `tellUnusableLinks` builds a `BMessageBox`. It shows the box with `BWindow::showInFront`, over the panel when the panel is visible, and uses `WA_DeleteOnClose`. While that box is open, further refused links are added to `_unusableLinks`, and the existing box gets new text, is resized and raised. When the box is destroyed, the list is cleared. The text shows links that come from outside, so the label is set to plain text. Any entry over 100 characters is cut to 99 plus an ellipsis so the box stays on screen. The wording is singular or plural depending on the count. The program name comes from `apptitle`, or from `appname` when `apptitle` is empty.

Other code has to change with this. The routing observer is also told about refused links, with an empty module name, so the run script can see them, and the header comment needs to say so. `refuseLink` is an override that lets another part of the client, probably URL handling elsewhere, send a single link text to the same box. The header needs `_unusableLinksBox` as a `QPointer` together with `_unusableLinks`, and `vantorkiv.h` is included here.

Tests should pin down the following:
- A remote message that carries a settings file or debug option produces a command without those options.
- `--file-server` arrives as its own command.
- One refused link produces one warning box whose label is plain text.
- A second batch while the box is open updates that same box instead of opening a new one.
- A link over 100 characters is cut with the ellipsis.
- The observer receives an empty module name.
- The queued commands after a refusal still run while the box is open.